In the switcher, a finished agent's check mark uses a pale green (index 114), and the agent's name is forced to near-white (index 255). On light terminal themes both are hard to read. The mark should use a deeper green that reads on both light and dark backgrounds. The name should use the terminal's own foreground colour instead of a fixed white.

The switcher test renders agents in different states at tick 3. For a finished agent ("api", row 4) the ✓ at column 4 currently gets Color::indexed(114), and the name at column 6 gets Color::indexed(255). The 255 pins the text to near-white no matter what palette the user has, so it vanishes on a light background. 114 is a light green with the same problem. I am switching the mark to index 34, a mid-strength green. The name gets the default Color{}, so the terminal chooses. I prefer that to picking another fixed index, since no single index suits every theme.

The drawing code that assigns these colours is the real change. The test only tracks it. I am leaving the busy spinner row and the "web" row (203 mark, 33 name) as they are. The test should pin both the new mark colour and the unset foreground on the name, with a message explaining the intent.